The style-table code says "specification" for the short strings that define a style, such as "Tahoma,10,B;0:0:0;T". It should say "description" throughout instead, so the wording is consistent across the header, the implementation, the display-style command and the tests. That includes the public trim helper's name, which callers and the tests use directly.

Right now CVekStyles exposes TrimSpecification. It strips leading blanks and "0"s, then trailing blanks. SetStyle and SetMessageBoxStyle take a parameter named specification, and the header and source comments speak of "specifications". The colour-text header the source includes is also being renamed, probably as part of the same move away from "spec". The display-style command's "FB" branch calls TrimSpecification directly, and the unit test SettersTrimReplaceAndDelete calls it too. So this is a rename, not a change in behaviour, and every caller has to move together. I'm keeping the local spec parameters in the parsers and helpers as they are. They are short internal names, and renaming them would only add churn.

In the test I rename the TrimSpecification call and reword the "refused specification" comment. The existing expectations stay as they are, and they already pin down the behaviour that matters. " 00 12;3  " still trims to "12;3". A refused description like "Tahoma,8;999:0:0" still throws TException and leaves size 12. Everything else in the project that names TrimSpecification still needs a look so the build stays green.